The serial port list in the Options dialog shows only the ports the system reports. If the configured device is something else, such as a pseudo-terminal like /dev/pts/7 or an adapter that is unplugged for now, it is missing from the list. The dialog then does not show the device the program actually talks to. The list should include that device and select it, and pressing OK should keep it.

Right now setPortEntries fills the combo box straight from the entries it is given. It then selects the item whose text matches entryForSettings(ComPort, ComDevice). When ComDevice is a path the system does not list, findText probably returns -1, so nothing is selected. Accepting the dialog could then drop or change the device. The fix belongs in the list itself. The device in use should be added to the entries when it is missing. That keeps the selection logic as it is and lets the existing entryForSettings match. I'll put this in ComPorts as withDeviceInUse(entries, ComDevice), so other callers can reuse it, rather than patching the combo box inside the dialog. An empty ComDevice, or one the system already lists, should leave the entries unchanged, with no duplicate.

The test sets ComDevice to /dev/pts/7 and offers only COM1. It checks that the list has two items, that /dev/pts/7 is the current text, and that after accept() serialDevice() still returns /dev/pts/7.